The clock-style duration text ("2:05" under an hour, "1:02:05" from an hour on) is produced by a helper that belongs to the drive-figures code. Other views need the same formatting, and they should not depend on figures code or copy the logic. The helper should live with the shared date/time text helpers, and existing callers should keep working unchanged.

Today clockDuration lives in the figures source file. It clamps negative input to zero and caps very large input at 9.0e15 seconds so the cast to long long cannot overflow. It then prints minutes:seconds below 3600 seconds and hours:minutes:seconds from there on. Nothing about it is specific to figures. The kit already has a DateTexts header for this kind of text, so that is where the function should go. I'm moving the body there, assuming DateTexts gets the same implementation, and deleting it here.

I could keep a thin forwarding wrapper in the figures source. A using-declaration in the figures header is cleaner: it re-exports DateTexts::clockDuration, so existing callers that write clockDuration in this namespace still compile, and there is only one definition. The header then needs to include DateTexts.hpp. A test should pin down these values: 0 and negative give "0:00", 3599 gives "59:59", 3600 gives "1:00:00", and a huge value stays bounded instead of wrapping.